Saving the mail index overwrites the file in place, so a crash or a full disk partway through can leave a truncated or empty index and lose the user's mail list. Writing an XML tree should leave either the old file or the complete new one, never a partial file.

Today XmlWriter::SaveFile opens the target path directly and writes into it. Closing or writing can fail, and its only recovery is optionally deleting the file. So an interrupted save of the mail index destroys what was there before. The settings writer already avoids this with a temporary file that is fsynced and then renamed. That logic is being pulled into platform::AtomicFile::Replace, so I want the XML writer to use the same helper rather than grow its own mkostemp-and-rename copy. I am adding ReplaceFile(root, path, format). It composes the document with Compose, exactly as SaveFile does, and runs it through SplitLineBreaks so the bytes on disk match what SaveFile would write. It returns false if composing fails or if Replace returns nonzero.

ReplaceFile takes a reference rather than a pointer, because callers always have a tree. MailIndexFile::Save switches to it. A test should check that a save that fails leaves the previous file's contents intact. It should also check that a successful save produces the same bytes SaveFile does.